When a server sends a response header such as Location as raw UTF-8, for example a redirect to a video file with a Chinese name, the WinHTTP request path hands the bytes back unchanged. Our program's text is GBK, so the address and file name come out garbled. A browser reads that same line as UTF-8.

Wanted behaviour:
- A header line that is well-formed UTF-8 is read as UTF-8 and arrives as the matching GBK text.
- A header line that is not valid UTF-8 keeps its bytes exactly.
- A stray byte at the end of a header line must not merge that line with the next one. This applies to Set-Cookie, Location and the full header text.

The WinHTTP path probably reads the raw header block as code page 936 while carrying over any byte that forms no character, then writes it back out as the same bytes. GBK Location values survive that well. UTF-8 ones survive too, but only as raw UTF-8 bytes, so 中文 sent as E4 B8 AD E6 96 87 never becomes D6 D0 CE C4 in our text. The test named HeaderBytesComeBackAsSent pins that old behaviour. It has to become a test of what a browser shows instead: expect the GBK bytes for the UTF-8 case, and leave the GBK case and the "later Location wins" case unchanged.

I want the decision made per line, not for the whole block. If it were all or nothing, a single stray byte in one header, say an X-Tail of FF, would push a perfectly good UTF-8 Location back to raw bytes. Deciding line by line matches how a browser treats each header on its own. The byte-keeping write-back must stay limited to this header round trip. A lone surrogate that reaches ordinary text from elsewhere, such as a "\uDC81" escape in a JSON answer, should still turn into "?". Otherwise it could become an 0x81 that swallows the CR LF after it. The conversion tests and the script JSON tests cover that side. The COM-object path and resolveRedirectLocation need the same treatment.

Edge cases:
- A lone lead byte such as 81 directly before CR LF must not pair with the CR.
- 80 and FF are single bytes.
- An encoded surrogate (ED B2 81) is not UTF-8, but a written U+FFFD is.

So the new WinHTTP test sends Set-Cookie a=1 followed by 81, a second cookie b=2, an X-Tail of FF, and a Location. It checks that:
- the cookies come back as "a=1\x81; b=2";
- the Location is exactly /wh/next;
- the headers still contain the X-Tail line with FF, followed by CR LF, followed by the Location line.